When a failed packet is quarantined to a folder on another file system, it is copied there. The copy gets the current time and default permissions instead of the packet's own. Quarantined packets should keep their original time of last change and permissions where the file system holds them, so people can still tell when a packet arrived and who may read it.

Today CopyToNewFile seeks the source to the start, creates the target with FCREATENEW, copies blocks, then commits and closes. Nothing carries over the source's metadata. The DOS services layer can report a handle's modified_ns through HandleInfo, but it has no way to set it, and FileInfo holds no permission bits at all. So I am adding a SetFileState service on DosServices. The POSIX version uses futimens, with UTIME_OMIT for the access time, and then fchmod with the mode masked to 07777. HandleInfo will also fill in permissions from st_mode. Working on the open handle means I never need a host path for the target. CopyToNewFile reads the source state before copying and applies it only if the copy succeeded. It ignores any failure from SetFileState, because a FAT volume has nowhere to store these and should still take the copy.

The fake and memory services need matching overrides, and the fake needs a new DosCall kind, which raises kDosCallKinds from 21 to 22. The unit test should check that the nanosecond time and 0640 round-trip through HandleInfo. It should also check that a closed handle gives kInvalidHandle. An end-to-end quarantine test should check the time and permissions on the copied packet.